The doctor command says little while it works and can say too little about the directory. Nothing is printed until every check has run, so a slow lookup leaves the user staring at an empty screen. If the run dies partway, for instance after the Linux web-engine probe, every earlier result is lost. The directory line also passes as soon as the lookup gets any answer, even one the client would refuse or cannot read. Each result should appear as soon as it is known. The directory check should pass only when its answer names a site.

Today `doctor` collects everything into a `std::vector<Check>`: the settings file, the binding, the directory, the site, and then whatever `platform_checks()` returns. It writes all of them into `io.output` in one loop at the end. The network checks can each wait on a request, so the user sees nothing until the last one finishes. On Linux, `engine()` in the platform checks opens WebKitGTK and then calls `dlclose` on it. Threads that its dependencies start while loading can keep running in code that has been unloaded. If that takes the process down, every line gathered so far goes with it.

I want each check printed the moment it is decided. The cleanest way is a `Report` callback, a `std::function<void(Check)>` declared in the header. `doctor` builds one that prints the line through `io.print` and folds the result into `all`. `platform_checks` then takes that callback instead of returning a vector, and the Linux and Windows versions change the same way. I could keep the vector and just print inside `doctor` as results come in. That would still hold the platform results back until the whole platform pass returns, and those are the checks that load libraries and open displays. For the engine probe itself, I'll open the library with `RTLD_NODELETE` and drop the `dlclose`. The library stays loaded for the rest of the run, which is short.

The directory check now calls `reachable` on `lookup_url(directory, number)`, so any answer passes. The join button does more than that: it decodes the answer and needs it accepted with a site in it. A new `directory_answers` will do the same. It sends the request with a 10-second timeout, fails with the status text when the body is empty, and runs `decode_directory_answer` on the body. On refusal it fails and gives the number and the `refusal_text`. On success it names the `site_address`. With no stored number there is nothing to look up, so that case keeps `reachable` on the bare directory URL. With no directory configured, the check still fails with the `--directory` hint.

The overall result is unchanged: the exit code is 0 only when every check passed. The lines come out in the same order as before: settings, binding, directory, site, then the platform's own checks.

Tests should pin down that each line is printed before the next check starts. They should cover the directory check three ways: failing on an empty body, failing on a body that decodes as a refusal, and passing with the site address in its detail. The exit code should still be 1 when any single check fails.